When an item's text from the plug-in is as long as its GetNews hands over, a link at the very end may be cut short. Today such a truncated address cannot be told from a whole one, so a broken link gets opened as if it were fine. We need a way to detect it.

PickLink finds an item's link among its fields: the RSS link, the Atom href or the guid. It cannot know whether the plug-in cut that field off. The plug-in's GetNews hands over at most 2047 characters of its code page, so truncation only happens when the text reaches that length. Even then, only the last field runs past the cut. A link that sits earlier, followed by another field such as a guid, is still whole. So I am declaring the limit in the header as kLongestNewsText and adding a predicate beside PickLink. It returns false when the plug-in's text is shorter than the limit. Otherwise it takes the last kFieldMark-separated field of links (or all of links when there is no mark), trims it, and compares it to the picked link.

The caller still has to pass the plug-in text in UTF-8 and decide what to do with a possibly cut link. That needs a look. A test should pin down three cases. A 2047-character lone link is reported as cut. A 2048-character text whose link is followed by marks and a long guid is not. A short text is not.